Hiding a map's changed mark during a write (such as a view-only change) also holds that work file's writes in memory, and afterwards puts the hold back as it was. Today every such caller records and restores the hold state by hand. Holding and releasing should be done in one place that is always undone, including when such guards nest, so no caller can leave a file holding writes by mistake.

Today `KeepChangedFlag` saves `z->Modified` and whether `WorkFile.HoldingWrites()` was on. It then calls `HoldWrites(true)`. Its destructor restores `Modified` and calls `HoldWrites(held_)` with the saved bool. That works, but it copies the save-and-restore logic the file class should own. A bare bool restore also ignores anything that changed the file in between. For example, `OpenDeferred` resets `hold_` to false. In the same cleanup I derive `Deferred()` from `makeCopy_` instead of keeping a separate `deferred_` field, so the file has one source of truth for that state.

I'll use a scoped holder from FileClass.h, `HeldWrites`, built on the work file, and keep it in a `std::optional` so a null `TZmd` simply holds nothing. Member destruction runs after the destructor body, so `Modified` is still restored before the hold is released, as it is now. I still need to check the holder's own rules for nesting and for a deferred file whose copy is made inside the scope. Tests should cover these cases:
- nested guards leave the hold as it was before the outer guard;
- a null map is a no-op;
- the modified flag comes back unchanged after a view-only write.